The mixer engine's public interface mixes the panel's host-style capitalised names, such as SetSampleRate and Process, with its own lower-case methods, and it takes the sample rate as a float. The engine should have one consistent lower-case, prepare-and-process style interface that takes the rate as a double. Its callers, including the mixer benchmark, must keep building and measuring the same work.

MixerEngine is being reshaped into a standalone signal path. SetSampleRate(float) becomes prepare(double), and SetEqualiserGain, Process, Reset and ConfigureCompressor become lower-case. OnEqualiserKnob goes away, so the panel probably has to map knob ids to setEqualiserGain itself. The meter sink becomes a listener. prepare still narrows to float for m_sources.propagateSampleRate, and it ignores non-positive or non-finite rates for the equaliser and compressor, as before. The benchmark still calls the old names, so it stops compiling.

In MixerBlock, I pass kSampleRate straight to prepare and drop the static_cast<float> now that the parameter is a double. The equaliser loop calls setEqualiserGain and the timed loop calls process, with the same arguments. I keep the benchmark's settings and its DoNotOptimize sink unchanged so throughput numbers stay comparable. The benchmark is the test here: it has to build, and it has to run the same work per iteration. The panel wrapper and the engine tests need the same renames, and I still need to check them.